On Wayland sessions running X windows through the compositor, a sprite that was parked out of sight and is then shown again does not come up on top of other windows. Re-showing or remaking a parked sprite should bring it back above the rest, as a freshly shown window would be.

Right now SetVisible, when showing, just clears rec->parked and then sets the widget's geometry. The sprite was never unmapped, only moved out of sight, so the X window stays mapped the whole time. Wayland compositors raise an X window above the others only when it maps, so x11::Raise is probably not enough there and the sprite comes back underneath. RemakeSprite has the same gap: it clears parked, and if the sprite is not being shown it leaves the widget as it was, possibly still mapped at the parked spot.

The fix is to hide the widget when a parked sprite is shown again, or is remade without being shown. In SetVisible, that hide goes inside the parked branch before the geometry is set, so the later show maps the window afresh. In RemakeSprite, I save wasParked before clearing it and hide in the not-shown branch, so the remade window waits unmapped like any new one. Sprites that were never parked keep their current path, with no extra unmap and no flicker. A test should check that a parked sprite is unmapped and then mapped again on show, and that an unparked sprite is not.